Every benchmark program carries its own copy of the peak-memory counter and of the Google Benchmark startup and shutdown sequence in main. One of them, the workbook benchmark, does not even return a value from main. This boilerplate should live in one shared place. Then all benchmarks start, report and exit the same way, and a fix to it reaches every one of them.

Today this import benchmark defines its own static maxRss, which reads getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024 in the "MaxRSS_MB" counter. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0. The PDF, CSV reader, workbook, transfer, bank code and journal benchmarks repeat the same code almost word for word. The workbook one also drops the return. I plan one shared header, bench/BenchHilfe.h, that provides maxRss and a benchmarksLaufen(argc, argv) returning main's exit code. Each main then ends by returning it. Each file keeps its own setup first: the temporary directory, the data generation, and the QApplication where one is used. Only the Initialize-to-Shutdown tail moves.

Since the benchmark functions still call maxRss(state), the helper must keep that exact name and signature, or every call site breaks. Moving sys/resource.h into the helper keeps it out of the individual benchmarks. The IBAN and old-data benchmarks have no maxRss but should still use the shared runner. A good check is that each benchmark still builds, still reports MaxRSS_MB where it did before, and exits with status 0.